When a bug report is mailed, the data folder is packed into a 7z archive. The settings file is meant to go in only as a copy with the proxy password blanked. Today that holds only for files of the settings' name at the top of the folder. If a user has put a copy of the settings into a subfolder (say "old/sonacap.ini"), that copy is packed as it is, with the proxy password in it, and leaves the machine. Any file of the settings' name, at any depth in the data folder, should stay out of the archive.

The packer's Arguments() builds the 7z command line for a whole data folder. It passes "-r", excludes the engine log with "-x!", and excludes the settings with "-xr-!" followed by CAppSettings::kFileName and "*". That pattern covers "sonacap.ini" and the temporary "sonacap.ini.XXXXXX" copies QSettings leaves beside it while saving. The sanitized copy still goes in as "sonacap.ini". The catch is the minus in "-xr-!": it turns recursion off for the exclusion, so the wildcard matches only at the top of the folder. A settings copy one or more folders down still matches the "*" include, and "-r" carries it into the archive with the password as entered.

The fix is to switch the exclusion to "-xr!", which applies the same name pattern at every depth. I don't want to enumerate subfolders, and I don't want to try sanitizing stray copies. We can't know what those files are, and leaving them out matches what the code already does when a sanitized copy can't be made. The sanitized copy probably still comes in separately under the top-level name, so this shouldn't touch it, but the listing check will confirm that. I'll update the comment in Arguments() to say why it is "-xr!" and not "-xr-!", and the packer's header comment to say that any file of the settings' name, at any depth, stays out.

In TheMailedSettingsHoldNoPassword, I'll write the unsanitized settings to "old/sonacap.ini" under the log folder next to the existing ".Xk2Lq9" copy. The listing must not contain "old/sonacap.ini", while " sonacap.ini" and the log must still be there. The test then removes that folder recursively so later tests start clean.